Save As and export each ask their own "already exists, do you want to replace it?" question before overwriting a file, and the two copies can drift apart. The overwrite confirmation should be a single shared behaviour, with the same wording, warning icon, Yes/No buttons and default answer wherever the app may replace an existing file.

Today saveDocumentAsDialog adds the kind's suffix with withSuffix and then, if QFileInfo::exists finds the path, builds the "%1 already exists.\nDo you want to replace it?" text from the file name and calls showMessage with a warning icon, Yes/No buttons and the extra true flag. It goes ahead only on MessageAnswer::Yes. exportPath in the export code does the same thing word for word. I'll move that check into one free function, mayReplace(path), that returns true when nothing is at the path or the user answers Yes. Both callers then return std::nullopt when it returns false. I'm keeping it a plain predicate rather than folding the suffix handling into it, because the two callers add their suffixes differently and only the confirmation step is really shared.

The header declares mayReplace next to saveDocumentAsDialog, with a comment noting that No is the default, so the export file has to include app/file_commands.h. A test should check three things. A path that doesn't exist passes without any prompt. An existing path with a Yes answer passes. An existing path with a No answer gives nullopt from both Save As and export.